When "remember password" is off but automatic login kept the password, signing out still leaves the saved password on disk, although nothing should keep it any more. Sign-out should remove it, and should tell the user if it cannot.

Today Logout in VelaMainForm gets back a single enum: Refused, SignedOut or AutoLoginKept. SendLogoutRequest turns off the automatic login, and the remembered account and password stay. With "remember" unticked, only the automatic login kept the password. Once that is off, the password file "data" should go too. A sign-out can now report more than one thing at the same time, since both the automatic login and the password can fail to clear. So an enum no longer fits, and I am switching to a struct of flags: signedOut, autoLoginKept and passwordKept.

The form keeps its early return when the sign-out is not confirmed. It may then need to show two tips in a row. ShowInfoTip runs its own message loop, and the window could close during it. So I keep the HWND in a local and check IsWindow before showing the second tip. Tests should check the flag combinations across the settings for "remember" and the automatic login, and the case with no Set.ini. They should also cover a held "data" file, which gives passwordKept, and a refused sign-out, where the password stays.